A server can answer a JSON request with a body of any size, and the client reads it in full before handling it. That lets a broken or hostile server make the app use unbounded memory. Replies that go over a fixed body limit should be cut off and reported as cancelled. Replies under the limit should still arrive whole.

The request layer that ServerApi::get uses probably buffers the whole reply before the handler runs, so nothing bounds how much a server can push. I want a maximum JSON body size on the request options, checked as data arrives and not after the fact. Once the bytes read go past it, the reply is aborted, which Qt reports as OperationCanceledError, and the stored body never holds more than the limit. Checking only Content-Length would miss chunked or unlabelled replies, so the count has to come from the bytes actually read. The place where the body is accumulated still needs a look.

The test uses the dev server's oversize mode. It asks for the limit plus 1 MB and expects a cancelled error with a body no larger than the limit. It then asks for 300000 bytes on the same client and expects no error and exactly that many bytes. That pins down both sides: the cutoff happens at the limit, and normal-sized replies pass through untouched.